The terminals window is only a list, and it falls short in three ways. On a narrow or high-DPI screen (1024 pixels wide at 144 DPI, for example) the fixed column widths push the last columns out of view. A long failure description is cut off in its cell. There is no easy way to hand a diagnosis to support. The window should show a summary line above the list and a waiting-time column. Every column should fit the window's width. The selected terminal's last failure should show in full below the list. A button should copy a diagnostic text to the clipboard, and another should open the folder of undelivered answers.

Today the window creates one child, the report-mode list view, and WM_SIZE stretches it over the whole client area. Each column in kColumnas carries a width in twips, about 17,700 in total for eight columns. Presentar sizes the window to that total plus kMargenLista, clamped to the monitor's working area. So when the monitor is smaller, the right-hand columns, "Último fallo" and "Descripción del fallo", simply fall off the edge. On WM_DPICHANGED the code rescales each column by its current width times new DPI over old, so a user-resized column keeps its proportion. That is the only place widths change after creation. The data comes from a single callable, Filas, that returns the rows.

I want more than rows from the caller now. I need a header line, a diagnostic text and an action to open the undelivered-answers folder. Adding three more constructor arguments would be clumsy, so I replace Filas with a Fuente holding several optional callables: filas, cabecera, diagnostico and abrirApartadas. Each one is checked before it is called, so a caller that leaves one empty still works. Refrescar falls back to an empty row list when filas is missing. The rename frees the name fuente_, so the font member becomes letra_.

For the widths I stop treating twips as absolute. They become shares. AjustarColumnas sums them and gives each column MulDiv(share, client width, total), and it skips the pass when the client width is zero or less. I call it from a new Disponer that handles WM_SIZE. The WM_DPICHANGED branch then just stores the new DPI and lets the resulting WM_SIZE redo the columns. This drops the behaviour of keeping user-dragged widths: any resize overwrites them. I accept that, because the point is that every column stays visible. I also rebalance the shares and add "Espera" as the third column, which depends on FilaTerminal gaining an espera field.

Disponer lays out the controls from the top down and the bottom up. The header goes at the margin. The buttons sit one margin above the bottom. The detail label sits above the buttons, and the list takes whatever lies between, with a floor of zero height so a tiny window never gives MoveWindow a negative size. Presentar adds the header, detail and button heights plus five margins to the initial height. AplicarFuente now sets the font on all five controls.

MostrarDetalle runs on LVN_ITEMCHANGED and at the end of every Refrescar. It builds "terminal: último fallo en … : description", or "sin fallos" when there is none. It writes to the label only when the text differs, just as the header is cached, so the one-second refresh does not cause flicker. CopiarDiagnostico puts CF_TEXT on the clipboard in the ANSI code page. It frees the memory itself when OpenClipboard or SetClipboardData fails, and otherwise leaves the memory to the clipboard. The include of registro_actividad.h becomes actividad.h, to follow the rename elsewhere.

Other code has to change along with this. The resource IDs IDC_LBL_CABECERA, IDC_LBL_DETALLE, IDC_CMD_DIAGNOSTICO and IDC_CMD_APARTADAS need defining. Callers of frmTerminales::Mostrar must pass a Fuente, and the test driver's name table needs the new controls so UI tests can find them. Those tests should pin down several things. All nine columns must fit inside the list's client width at 144 DPI on a 1024-pixel screen. Selecting a row must show its full failure text below the list. The copy button must leave the diagnostic text on the clipboard. The header must update on refresh without resetting the selection.